The editor accepts tile set names that the game refuses when it starts the level, such as names containing a folder or a backslash. A levels file can be saved that the game then won't load. The editor should reject these names up front and show the same message the game would give.

Right now `findDataFile` refuses only an empty name. It searches the program folder only when the name has no '/', and otherwise accepts any readable path. So "sub/tiles.bmp", a name with a backslash, or "." or ".." can be treated as found. The game's `startLevel` checks names with its own local `plainFileName`, so the editor and the game disagree. I'll move that rule into a shared `isTileSetFileName` and a `notATileSetFileNameMessage` under levelsfile. The game and the editor then use one definition and one wording.

`findDataFile` will refuse a bad name outright. That is not enough, because callers would then show `kNoTileSet`, which is wrong. So the levels dialog (renamed to `tileSetUsable`), the import dialog and `loadTileSetNamed` each check the name first and show the game's message with the file path and level. Tests should cover folder, backslash and dot names getting that message, and a valid but missing name still getting `kNoTileSet`.